The font drop-down class still uses names that don't fit a Qt codebase: the class is TFontComboBox, its property and getter are FontName, and its signal is OnChange. Callers, tests and anything that looks up the property by string have to use these. I want Qt-style names instead: FontComboBox, a fontName property and getter, and a fontChanged signal. Behaviour must stay the same.

Right now TFontComboBox declares a Q_PROPERTY named FontName with a FontName() getter and setFontName() setter. It raises OnChange in three cases: on activated, when setFontName gets a name that differs from the old one, and when setFamilies changes the selected name. Renaming is mechanical: the class, constructor and every member definition, the getter, the property name in Q_PROPERTY, the signal, the connect calls using &TFontComboBox::OnChange, and the doc comments that mention OnChange. The comparisons stay as they are. setFontName still compares the passed name with the old one, and setFamilies still compares the new fontName() with the old one after its QSignalBlocker has gone out of scope.

The property name is a string, so anything calling setProperty("FontName") or reading it by name breaks silently instead of failing to compile. The font combo box tests need to switch to "fontName" and spy on &FontComboBox::fontChanged. The settings store keeps keys like "fcbFonts.FontName", so I still need to check how it resolves the property and whether stored keys need mapping. The tests should confirm that assignment through the renamed property returns the expected name and signal count.